The engine that plays files currently has its own hand-built way of reporting that a song has ended and of ignoring ends that a stop or a new open has made stale. Another part of the program has a separate mechanism with the same rules. That is two copies of delicate cross-thread logic that can drift apart. I want a single shared piece that both can rely on. Behaviour must stay the same: an end reported before or during a stop never reaches the handler, and the handler runs on the UI thread.

Right now clsZAPT_MMC does all of this itself. It keeps generation_, reportedEnd_ (with kNoEnd), a ThreadWake and endHandler_. reportEnd stamps the current generation and wakes the UI thread without allocating. forgetEnds bumps the generation. deliverEnd hands the end on only if the stamp still matches. open_ and stop_ call route_->stop() and only then forgetEnds, so an end the route reports while it is stopping is stale too. adoptJoined calls forgetEnds by itself. DecoderCallbackTarget has the same rules: report on any thread, handle on the UI thread's turn, and a stopAndForget that drops any report made before or during the stop. I am moving that logic into one member, ends_, which both routes report into. Its stopAndForget takes the stop as a callable and returns its result, which keeps the stop-then-forget order in one place and not at every call site. Its forget is for adoptJoined. stop_'s stop and forget become a single return.

ends_ must be declared before library_ and control_, so the routes are destroyed first and cannot report into a dead object. I am rewording that comment to name ends_. DecoderCallback and its declaration in modZAUtil go away, together with the include of DecoderCallbackTarget.h. I still need to check that nothing registers it with the decoder any more. Its test goes with it. A test for the shared piece should pin down the same cases:
- the handler does not run inside report but runs once events are processed;
- a report followed by stopAndForget is dropped;
- a report made from inside the stop callable is dropped;
- several reports before the UI thread's turn produce one delivery.